When the plot-file reader plug-in (Brelmo.dll) is missing, opening a PLT file only says "Can not load Brelmo.dll", and a missing picture browser is reported the same way. Users cannot tell that this part does not come with Vextor or where to put it. Keep the existing first line, then say what is missing, that it is not included, and which folder it belongs in.

Today onFileOpenPlt calls PluginLoader::load and, on failure, passes the bare "Can not load Brelmo.dll" to showStop. The test in LibraryCommands pins exactly that one message. OnBrowsePic does the same for the picture browser through MessageBox::error. The text names the DLL but not what it does, that Vextor does not ship it, or where it should go. I want one shared builder on PluginLoader so both places word this the same way. It takes the existing sentence, the plug-in name and a short description such as "The plot-file reader". It keeps the old line first, adds a blank line, then the explanation and the plug-in folder path. This is better than hand-written strings at each call site.

The test should check the start of the message: "Can not load Brelmo.dll", a blank line, then "The plot-file reader". It should also find "does not come with Vextor" and the plugin folder path ending in a slash. The second case, where a copied engine library has no Get_PLT export, must still report "Function Get_PLT not found in Brelmo.dll" unchanged, so I check that as the second message. A Frame test for the browse command should look for the platform file name libPemvricks.so and confirm that no dialog opens.